Two problems in the library's API surface. First, in read-back mode fetching the result copies the requested window of received data, but it then keeps writing the leftover of the status text and a terminating NUL after it. A caller whose buffer is exactly the window size gets bytes written past its end. Fetching a window must write exactly the window's bytes and nothing else. Second, when several threads call the library at once, a thread can receive another thread's reply. Each call must return the reply to its own command.

Today, after "Z/" connects and a start and length are set, omrG copies that many bytes of rxData into the caller's buffer. It then goes on as if it were handing back ordinary status text. In ReadBackWindows, after a two-byte window, buffer[2] comes back as '\0', which the comment calls the rest of "OK" and its NUL. So the fetch writes at least one byte past the window, and a caller who sized the buffer to the window has it overwritten. The fix is to make the read-back path end once the window is copied: no trailing text, no terminator. The byte after the window should then hold whatever the caller put there. In the existing test that is probably a 0x7E fill, so that expectation changes from '\0' to 0x7E. replyText should still be set to the window's bytes, "ab" in the new case, so code reading the reply afterwards sees what was handed over.

A byte check inside an ordinary stack buffer would pass even if the code wrote a byte too many and the test forgot to look. So I want a test that faults instead. I map two pages, make the second inaccessible with mprotect, and place a two-byte window right before the boundary. Any write of a third byte, such as the NUL, crashes the test rather than quietly passing. The test sets rxData to 'a', 'b' with rxDirty at 2, sends "001/" and then "r/" to keep the start with a length of 2, and checks both the window contents and replyText. It must unmap afterwards. The edge cases I care about are a window shorter than the status text, which was the overrun, and windows equal to or longer than it. The existing ReadBackEdgesNeverLeaveTheBuffer checks should keep passing unchanged.

For threads, the current state is one shared Library holding the link, the last reply and the status text. Two gyqeCall invocations can interleave so that one thread's command goes out while another reads the reply slot. I could keep reply state per thread, but the link underneath is still one conversation with the reader: a frame and its answers must not be interleaved with another thread's frames. So the simpler and correct choice is to make each whole call hold the library exclusively, from parsing the command through the exchange to storing the reply it returns. That way the stored reply and the returned one always belong together.

The thread test needs commands whose answers are distinguishable. The scripted transport keys on the command byte in f[5]. The online probe gives 0xAA, the line count gives 42, the gray read gives 0x07, and everything else gets 'O'. The four calls are "R m/", "R A/", "R h/" and a malformed "no slash" that should give "06". I connect once before starting the threads so that connection setup is not part of the race. Each of four threads runs its call 300 times and records any mismatch, and after joining, every thread's list must be empty. Collecting the mismatches, rather than asserting inside the threads, keeps gtest assertions on the main thread.

The test file now needs sys/mman.h and unistd.h for the guard page, and thread and vector for the concurrency test. I still need to check that omrS and omrG on their own also take the same lock, so that a fetch cannot observe a half-updated reply from another thread's call.